Approving with --yes holds more memory than it needs. When the input is large, whether from standard input or a FILE, the tool can briefly hold close to two copies of it just to trim trailing whitespace and add a final line feed before writing it out. Approved texts can be as large as the input, so peak memory should stay near one copy of the text. Also, FILE with --yes should be read the way cat reads it, whatever kind of file it is, and must still be UTF-8 and not blank.

Right now `run` reads standard input whole with `read_text` into one `std::string`. `approve_stdin` shrinks it to `trim_end(input)` and hands it to `write_stdout_line`, which takes the string by value and appends '\n' before `write_all`. That append can grow the buffer, and a growing buffer copies. Reading into one string that keeps growing probably has the same cost. `approve_file` goes through `read_user_text_file` and `is_blank` on a single string. How that reader treats a FIFO or a device still needs a look. I want FILE to be read exactly as cat would read it.

My plan is to keep the text as the sequence of pieces it arrived in, one per read, and never join them. `trim_end` and `is_blank` then work over those pieces. `write_stdout_line` gets a pieces overload that adds the line feed as one more view and writes them all together, plus a `string_view` overload for single strings. UTF-8 checking has to work across pieces, since a multibyte sequence can straddle two reads. That is what a streaming validator is for. The editing path still wants one string, so I build the draft with `str()` and reset the held text before the editor starts. Otherwise both copies would live for the whole editing session.

Edge cases: trailing whitespace that spans piece boundaries, input that is entirely whitespace, empty pieces, and multibyte spaces such as NBSP or U+3000 that are split across reads. Tests should pin down `trim_end` stopping at the right byte on long runs and mixed whitespace. They should also check that approved output is byte-identical to before, and that --yes accepts a FILE that is a pipe rather than a regular file.